Answering a directory listing for a very large folder, on the order of 100 000 entries, takes far more memory than the names and identities it carries. Every placeholder holds its name and identity as separate strings, and the bookkeeping around them costs several times the text itself. Peak memory for such a listing should grow roughly with the text being handed to the cloud-files API, not with a heavy per-entry cost. The placeholders the platform receives must not change: the same names, identities, sizes, times and flags, in the same order.

Right now `PlaceholderBatch` keeps `names_` as a deque of wide strings and `identities_` as a deque of byte strings. `add` pushes one of each, then builds a `CF_PLACEHOLDER_CREATE_INFO` whose `RelativeFileName` and `FileIdentity` point straight at the newest elements. That works only because a deque keeps its elements' addresses as it grows, which the header comment says. The cost is two string objects per item, with heap allocations wherever the text does not fit inline, plus the deque's block overhead. Across a listing of 100 000 items this adds up to several times the size of the text.

I want all names end to end in one wide buffer and all identities end to end in one byte buffer, with a small per-entry record of where each starts. The catch is that these buffers move when they grow, so `add` can no longer store pointers into them. It will store only `FileIdentityLength` and the metadata. `entries()` will fill in `RelativeFileName` and `FileIdentity` from the offsets every time it is called. The pointers are then valid until the next `add`, and the header has to say so. I could keep the deques and merely reserve ahead, but that leaves the per-string overhead, which is the actual problem. Each name goes into the buffer together with its terminating NUL, because `RelativeFileName` is read as a C string. Identities need no terminator, since their length is passed. A `reserve(count)` on the entries and the offsets avoids repeated reallocation of those vectors when the caller knows the count. The text buffers are not reserved, because their total length is not known up front.

Since `entries()` now does work, `answerListing` should call it once, keep the reference, and read the size, count and array from that. An empty batch still passes a null `PlaceholderArray`. A `size()` accessor lets callers ask for the count without rebuilding the pointers. The header no longer needs `<deque>` and needs `<cstddef>`. Callers that could use `reserve`, probably the listing code that now hands `reconcileListing` a vector of `CloudItem`, still need a look.

A test should add enough items to force the buffers to reallocate several times. It should then check every entry's name, that the name is NUL-terminated, and that the identity bytes and length match what `placeholderIdentity` gives for that item. Empty names and identities and an empty batch also belong in it. A large-listing test that reads peak resident memory would pin down the saving itself.